The time-plot test chain, which stands in for the controller between the file reader, the two filters and the window, no longer wires things the way the real program does. When a recording opens, the pre-filter is never told the recording's sampling rate, so 1000 samples-per-second files are not processed as they would be for a user. The window also never hears when the reader starts reading a window. On top of that, the synthetic EEG recording writer is locked inside this fixture, so other window tests cannot produce the same recordings. The chain should match the real wiring, and the recordings should be shareable.

The fixture header currently does two jobs. It writes synthetic recordings with `labels`, `nineDescriptions`, the `EegSignal` generator and the `Recording` struct, whose `write` produces a `.easy` file and a matching `.info` file. It also defines `Chain`, which wires a `FileReader`, a `PreFilter`, a display filter and the `GUI` together the way the controller does. I now want a second suite that drives the real window and controller through its buttons: opening a 1000 samples-per-second recording, a recording shorter than the window, and refilling a channel trace. That suite needs the same recordings but not the `Chain` class, so the generator has to live somewhere both can include.

I'm moving the recording code out whole into its own header, `timeplotrecordings.h`, and including that here. I'll keep the names and the namespace so the existing time-plot tests that build a `timeplotfixture::Recording` still compile unchanged. That is the point of moving the code rather than copying it into the new test, where two copies of the signal and label tables would drift apart. Once the move is done, this header no longer needs `easyformat.h`, `sessionfacts.h`, `sessionwriters.h`, `<cmath>` or `<random>`; they go with the code that uses them.

The real gap is in how `Chain` handles an opened file. Its slot sets the channel count on `_pre` and on `_display` and resets the display buffers, but it never passes the `samplingRate` it receives to `_pre`. The pre-filter now needs that rate: at 1000 samples/s it keeps every second sample and low-passes the values first. The pre-filter tests show this, since they now tell samples apart by timestamp because the values themselves are filtered. Without the rate, a 1000 samples/s recording run through `Chain` is probably treated as if it came at the default rate, so the fixture tests something the user never sees. Calling `_pre.setSourceRate(samplingRate)` next to `setNumOfChannels` puts the rate in place before any data arrives, which is the order the reader follows: file open finishes, then samples flow.

The second missing link is the reader's `windowReadStarted` signal, which should reach `GUI::onWindowReadStarted`. The other links use the string-based `wire` helper. Here I'll use a typed `connect` on member pointers, so a rename or a signature change breaks at compile time instead of only showing up as a failed link. I still want the same reporting, so when `connect` fails I add a description to `_failed`, the list the other links probably report through. I'm placing it beside `latestSampleRead` because both carry reading progress to the window.

There are edge cases to keep in mind. At 500 samples/s the rate call should leave the pre-filter passing every sample, as the decimation test's flip back to 500 expects. A file reopened at a different rate goes through the same slot again, so the rate is set again along with the channel count. A `Chain` that quietly differs from the controller is worse than none, so everything the controller connects should appear here too. Whether the controller wires anything else that `Chain` lacks still needs a look.

For tests, the existing time-plot tests should pass unchanged after the move, which shows the shared recordings behave as before. The pre-filter tests pin down the decimation parity across blocks and single samples, that a constant passes the low-pass unchanged, and that kept samples follow the input after the filter's delay. The new window suite should show that a 1000 samples/s recording is drawn and analysed at its own pace. It should also show that a refused window length puts the length in force back in its box.